The mesh grader treats every key coordinate as if it were a conductor corner. Domain-interior keys such as dielectric layer boundaries, solder-mask surfaces and coat edges start with the same tiny first cell, capped by the smallest conductor size, that conductor edges need. The field is singular only at conductor corners, so these extra fine cells cost solve time and buy no accuracy. The grading should start with the finest cells only at conductor edges. Other interior keys should start with cells sized to their neighbouring keys and still grow smoothly away from them. The domain ends should stay coarse.

Today `GradedLines` takes plain sorted doubles. For every interior key it sets the first cell to `firstCellFraction` times the minimum of `detail` and the distances to both neighbours. `RuleFor` sets that fraction to 0.005 / density, so a layer boundary far from any conductor still gets a first cell of a half-percent of the smallest conductor size. The grader cannot tell a conductor edge from a dielectric interface because the coordinates carry no origin. That is the root cause.

I want each key to carry a flag saying whether it is a conductor edge. `KeysOf` knows this at the point where it pushes coordinates. Conductor box sides are true. Domain ends, coats, mask surfaces and layer boundaries are false. I also split the rule into two fractions. `cornerCellFraction` applies to `detail` and keeps 0.005 / density. `edgeCellFraction` applies to the nearest-neighbour distance, at 0.1 / density. A flagged key takes the smaller of the two, so a conductor edge never gets coarser than a neighbour-scaled cell. Guessing conductor edges later from coordinate matches is the alternative, and it would be fragile. `DistinctSorted` now sorts by `at` and merges close keys. A subtlety there: a conductor edge can coincide within tolerance with a layer top, for instance a trace sitting on a dielectric. The merge must OR the flags, or the corner refinement would be lost depending on sort order. The first key's position is kept. The domain ends stay at INFINITY as before.

Tests should check several things. Merging a flagged and an unflagged key within tolerance keeps the flag in either order. A layer boundary's first cell scales with neighbour distance and not with `detail`. A conductor edge's first cell stays at most `detail * cornerCellFraction`. The line count for a layered stackup drops while the energy result stays within its previous error.